The dialog for downloading data from the reader still shows some of its text in hard-coded Portuguese, whatever language the user has chosen. The window title ("Baixar Dados"), the tooltip on the data label ("Dados coletados do leitor - Bloco "), the "Voltar" part of the F9 button and the "Selecionado: %1" status text never change with the selected language. Every user-facing string in this dialog should come from the program's language text table, the same way the rest of the dialog already does. That way users running another language see a consistently translated screen.

The TformBaixarDadosLeitor constructor already uses TextoIdioma for most of its labels and buttons: the data label text (413), Aplicar (2), the F2 and F5 buttons, and Fechar (102). Four strings slipped through as QStringLiteral. These are the window title, the labeDados tooltip, the F9 button caption, and the "Selecionado: %1" text that the currentCellChanged lambda writes into labeProgress while m_aplicando is false. Because they are literals, they stay in Portuguese under any language.

I follow the pattern the file already uses. Each literal becomes a TextoIdioma lookup, with new indices 1435 through 1438. Those entries still have to be added to the language text resources for every supported language, and I need to confirm that numbering does not clash with the other indices being assigned nearby (1439 to 1443 go to other forms). For the F9 button I keep the "F9 - " key prefix as a literal and translate only the word, as the F2 and F5 buttons do, so the key hint stays the same in every language.

Two details need care. The tooltip literal ends with a trailing space after "Bloco", so something probably appends a block number to it. I append u' ' to the looked-up text so that concatenation still works no matter how a translator ends the entry. The selection text uses %1 with arg(linha + 1), so each translated entry must keep exactly one %1 placeholder, or the row number will vanish or arg will complain. A test should switch the language and check the window title, the tooltip, the F9 caption, and the progress text after changing the grid's current cell. For the progress text it should confirm that the 1-based row number still shows.